When bexora-cli run owns a list, a terminal can add items through it, but two things fall short. First, a terminal that waits on a slow add hears nothing until the whole command ends, so it cannot tell how far the add has got. Second, adding the items a listing page links to with add-page --slow reads each item's page on the owner's tick, which holds up the run. We want a client that shows progress to get a line for each item as it joins. We also want a slow page add to leave snipes due meanwhile on time and to save every item.

Today a client sends a BXR1 request to the owner and gets back one BXA1 answer holding the command's output, its error text and its exit status, and nothing arrives before that. For a slow add of several numbers the terminal sits silent for the whole run of reads. The slow page add, which reads each listed item's page in turn, goes through AddListing calling ExtensiveAdd. That fetch is probably done in place, in the way FetchItemPage does it with FetchPage, so on the owner it would block the UI-thread tick that sends snipes.

The owner's side already has a PollFn that the owner calls until the command is done. I can have it fill in output that is ready and a progress line of the form "WHAT\tDONE\tTOTAL" along the way. A client that wants these asks with BXR2 and gets BXP1 messages before the answer. An older owner would not understand BXR2, so a client has to know first. The owner therefore says so on the second line of its lock file, and OwnerSendsProgress reads that line. This is better than trying BXR2 and falling back on failure, since the owner might already be running the command. Send takes an optional ProgressFn. When it is given, the final answer holds only the output that came after the progress messages, so nothing is printed twice.

For the page add I split the work up. ListedNumbers collects each number once, taking script rows first, then item links, then numbers written in the text. Each item page can then be read off the tick and handed to AddItemPage when its read completes. The duplicate and failure prompts stay as they were.

The existing test that covers a slow add through the owner has to grow. It still covers a slow bid on a cup. On top of that, I make a plate and a vase slow at 4000 ms and a jug slower at 6000 ms. The jug is reached only through a listing file written into the site's work folder, which links to its item page and gets added with add-page --address --slow running at the same time. The numbered add goes straight through CListClient::Send with a progress callback. The test then expects exactly "Adding\t0\t2" and "Adding\t1\t2", which shows the count starts before the first item joins and never reaches the total in a progress line. The test also asserts the answer status is 0 and that the plate, vase and jug are all saved.

The snipe still has to leave on its second attempt, and the confirmation count stays at 1. Together these pin down that neither the slow page reads nor the progress messages stall the tick. The jug's longer latency makes the page add outlast the numbered add, so both are in flight together.

The shell's whole test also needs a row for adding from the page. The browser pane loads the site's home page with the slow add chosen in the profile, so the slow jug request runs while the window keeps ticking, and the test checks the jug lands in the saved document.